Local files should only ever be opened by a page that is itself a local file, or by the shell's own first load. Today that holds only in some paths. For frames, the decision leaves the job to WebKit. For new windows and custom tabs it is checked separately. The shell's first load of a local file is not covered consistently. I want one clear rule that applies to every frame and every kind of request.

Right now `decideNavigation` handles `file` in two places. In the subframe branch it loads `file` for any page, with a comment saying WebKit keeps web pages' frames off it. Further down, `shellMayLoad` accepts `local` only when `schemeOf(request.pageUrl)` is `file`. The two checks differ, and the frame check depends on WebKit rather than on the rules. An empty `pageUrl`, meaning the shell's own first load, counts as non-local in the second check. I will work out once whether the page is local: either `pageUrl` is empty or its scheme is `file`. Then I refuse `file` up front when the page is not local, right after the in-page check and before the subframe branch. Once that is in place, `shellMayLoad` can take `local` on its own, because any `file` request that reaches it already comes from a local page.

This only works if `pageUrl` is the page that actually asks. `uriOf(view)` can already hold the address that is still loading, so the page guard should pass the committed page it remembers. A test should cover these cases: a web page's subframe asking for `file` is refused; a file page's subframe gets `kLoad`; an empty `pageUrl` with `file` is not refused; and a new window from a file page is allowed to load a local file.